The History view gives no way to check that the newest drive archive is still intact. Users should be able to run that check from History and see one result line. If damage is found, they should be offered a repair. If the archive folder is missing, the view should say so.

HistoryView today holds only a header and a stack of pages, a placeholder or a scroll of HistoryRunRow entries. The view model can already check an archive with checkArchive, but nothing in this view starts it. I plan to put a dedicated panel between the header and the pages rather than adding buttons to the header or to each run row. The panel takes the view model, works out the newest archive's folder from the history runs, and owns its check button, result label and repair button. I give it an object name so the test can find it. The view itself only places the panel in the layout.

Several edge cases matter. The button has to stay disabled while nothing is archived. A folder that has been deleted has to produce an "is not there" message. A damaged result has to show the damaged-of-checked count and reveal the repair button. A check also must not leave the overview in Done, which would block an export. For that reason checkArchive now restores the phase it started from, unless that was Running, and the existing ArchiveCheck test's expected phase changes to Idle. The view test should pin down all of this: the enabled state, the clean-archive text, the missing-folder text, the damage text with repair visible, and the phase being Idle again after a check.